Choices remembered in the settings file can only be switched on from the command line, never off. If I once saved Windowed, Slow animation, Seven of Hearts Lead, Classic table or "Dim cards I may not play", every later run with options inherits it, and the only way out is to open the start dialog or edit the file. Each of these on/off choices needs a command-line way to force it the other way for a single run, without changing what is saved. Asking for both directions at once should be an error.

Today `main` starts `game.table` from the remembered choices, then lets the flags override them one way only. `if (windowed) game.table.fullScreen = false;`, `if (sim.slow) game.table.slowAnimation = true;`, and the same pattern for `sevenOfHeartsLead`, `classicTable` and `dimUnplayable`. An absent flag and a flag the user wants off look the same: both leave the bool false, so nothing happens and the saved value wins. Options that take a value, such as `--deck`, `--deal-packets` and `--opponents`, don't have this problem. They are applied when `given(...)` reports them, and the value carries either choice. The gap is only in the plain boolean flags.

I could use CLI11's negation syntax and declare a single flag with both a positive and a `--no-` spelling writing into the same bool, then check its count to tell "given" from "absent". That would fold both directions into one option object. But `sim.slow` and `sim.sevenOfHeartsLead` are also read by the simulation, and a shared variable that can now be false "on purpose" makes the apply step depend on counts everywhere. I prefer a separate bool for each opposite flag, applied right after its partner: `noSevenLead`, `normalSpeed`, `aids`, `noDim` and `fullScreen`. The new lines follow the existing pattern and leave the simulation's own fields alone. A negative flag only ever sets the table value, and the positive bool stays at its false default.

Each opposite flag gets an `->excludes` on its partner, which means I have to keep the partner's option pointer. `--seven-of-hearts-lead`, `--slow`, `--classic` and `--dim-unplayable` currently discard theirs, so I capture them. Giving both directions then fails at parse time with CLI11's usual message, instead of silently letting the later assignment win. The names should read naturally rather than all being "no-…": `--full-screen`, `--normal-speed` and `--table-aids` describe what the user gets. The help texts say the flag overrides a remembered choice, and a short comment says why these pairs exist.

There is one knock-on constraint. The option that takes "a number of deals" already excludes `--windowed`, along with `--autoplay`, frames and screenshots, because that run shows no table. `--full-screen` is equally meaningless there, so it needs the same exclusion, which is why I keep `fullScreenFlag`. `--deal-packets` and the deck and opponents options need nothing new.

While I'm here, the game's hook for closing windows is being renamed along with the dialog's members elsewhere: `endOnUnload_` becomes `endsProgramOnClose_`, and the capitalised widget names become camelCase. So `game.unloadForms = tenfold::CloseEveryWindow` becomes `game.closeWindows`. I still need to check that the game's struct and any other assignments use the new name.

Tests should cover four things. First, with each remembered choice set to true, the opposite flag yields false on `game.table` for that run, and `--full-screen` yields true against a remembered Windowed. Second, with no flag at all the remembered value survives in both states. Third, each positive/negative pair given together is rejected by the parser. Fourth, `--full-screen` combined with the deals option is rejected. It is also worth checking that the saved settings are left untouched by these one-run overrides. That probably holds because only the start dialog's Start button keeps choices, but I should confirm it.